In the treasure-hunt game, a click made while the previous click's coloured flash is still showing is dropped: it is neither judged nor shown. If the time runs out during a flash, the best reaction from that click may never be saved. Every click should count, each with its own flash. A play ending mid-flash should keep its best.

Today TreasureRules keeps a single flashed cell and colour, m_flashCell and m_flashColor. It connects to the engine's feedbackEnded signal in prepare(), guarded by m_connected, and resets the flash in endFlash(). clickCell() refuses any click while feedbackPending() is true, so a quick second click is lost. Allowing those clicks means several flashes can overlap. So I replace the single pair with a list of (cell, colour). cellColor() looks through it from the latest entry back, so a cell clicked twice shows its newest colour. The engine probably finishes pauses latest first, so each feedback end drops the last entry. Instead of a signal connection per rules class, I override onFeedbackEnded(), which removes the m_connected flag and endFlash(). The coordinate and member rules get the same treatment.

The best reaction has to be offered before judge() on a correct click, with updatesBest cleared. Otherwise a play whose time runs out during the flash saves the history line without it. The test should click correctly at 9.5 s and check the best is "9.50" at once. It should then click a wrong cell during the flash and see it turn red. Next it runs the clock out and checks the saved history row. Finally it finishes feedback and checks both cells are white again and the answer list holds three rows.